The ROM core's errors carry only German text, which is fine for the wizard's error box but wrong for the command line, where users expect English messages. Every failure the core reports (open, read and write failures, a file too short for some part, an unknown ROM language, a number out of range, a missing codec library, bad picture data, bad names and so on) should also carry an English text with the same facts: the same path, offset, numbers and limits. The wizard keeps showing exactly the German wording it shows today.

Today RomError holds a kind, a single message that the error box shows as is, and a systemCode. The message builders in the header all produce German sentences, except InsertOpenFailed, whose "Error: <code>" is not German. TooShort takes a free German accusative phrase such as "die Zeigertabelle", and OutOfRange takes a German subject such as "Die Pokemonnummer". Callers pass these strings themselves. The insertion code, the picture code and the name code each build their own German sentence inline. There is nowhere an English caller could get its text from.

I'm adding a std::string english field after systemCode so that existing brace-initialisations of the kind, message and code keep working. Call sites that build a RomError by hand then supply the code (0) and the English sentence, as noPicture and NameFieldBytes will. The free-text parameters are the real obstacle. A German phrase can't be translated mechanically, and keeping a parallel English argument at every caller invites drift. So I'm replacing them with closed enums. NumberField covers Offset, PokemonNumber, UnownIndex, TrainerNumber and NameLength. RomPart covers PictureData, PointerTable, Palette, Name, SizeByte, Header and NameTablePointer. The implementation then maps each value to both the German noun phrase (with the right article and case) and the English one. Offsets stay in the "&H" hex form in both languages, so users see the same number either way.

The callers have to change with the header. The range check for slot numbers, NameFieldBytes, the wizard page code that calls storedNumber (which must now take a NumberField), and every TooShort caller, which I still need to find. Plan notes become pairs too, and the wizard reads their german side. The InsertOpenFailed wording "Error: <code>" stays for the wizard, but its English text is a full sentence. I also have to check that every other hand-built RomError fills the english field, because a forgotten one silently stays empty.

Tests should pin down two things. First, each German message comes out byte for byte as before for every enum value, including the accusative article in TooShort. Second, the English text contains the same path, value, bounds and hex offset, for example "Pokemon number 300 is outside the allowed range 1 to 251." A check that no builder leaves english empty would catch omissions.